The preview composers (anaglyph, stripe image, stereo card, lenticular, plain copy of one aligned image) report success as an int: 0 on success, 1 on failure or abort. The rest of the code uses bool for this, so each call site has to flip the meaning, and it is easy to misread. The compose step also still checks for a -2 result to show a "not enough disk space" message, which none of these functions can return. I want every composer to report success as a plain true or false, with that dead case gone and behaviour otherwise unchanged.

Right now `bildKopieren` wraps `RasterKopieren` in `guarded`, which already gives a bool, and then turns it back into 0 or 1 with a ternary. `Streifenbild` and the other composers do the same. `BERECHNE` keeps an `int ergebnis`. It treats 0 as success for the single-image modes, breaks out of the stereo branch on non-zero, and in the end calls `Abbruch_Behandlung` when `ergebnis != 0` or the abort flag is set. It also shows `MeldungNr::ZuWenigFestplattenspeicher` when `ergebnis == -2`. The header comment for these composers says they return 0, or 1 on failure or abort, and that the failure is reported once. So -2 never comes back, and that branch is dead code that only makes it look as if the disk-space case is handled here.

The simplest fix is to move the whole family to bool: true for success, false for failure or abort. Since `guarded` already returns a bool, the `? 0 : 1` inversions go away and the wrappers just pass its result through. In `BERECHNE` the `int ergebnis` becomes `bool ok`, the checks become `if (ok)` and `if (!ok)`, and the final condition becomes `!ok || ctx.state.abort`. I'm dropping the -2 message rather than keeping it as a special case. The composers report their own failures, so a second message here would either never fire or repeat one. Adding a tri-state return would bring back the same confusion I'm trying to remove.

The early-abort path needs care: when `ctx.state.abort` is already set, `Streifenbild` now returns false instead of 1, so `BERECHNE` still goes to `Abbruch_Behandlung`. The single-image path must still call `proportionaleDruckgroesse` only on success, and the stereo branch must still skip setting the print size on failure. The header declarations of `Linsenraster3D`, `LinsenrasterFlip`, `Druckanpassung`, `Linsenraster_Angepasst`, `Anaglyph`, `Stereobild` and `Streifenbild` change to bool, and their comments need rewording to match. Helpers such as `NaechsterNachbar` are checked as 0/1 inside the composers and move to bool too, so each `!= 0` test there has to become a negation. I still need to check for other callers of these functions, because an int-to-bool change compiles silently and would invert the logic.

A test should check that each preview mode returns true and fills the result slot on success. It should also check that a pre-set abort flag makes the composer return false at once and leads `BERECHNE` to `Abbruch_Behandlung` and a false return. Finally, a failing composer should produce exactly one error message, with no extra disk-space message.